Three places in this code fetch a pool's cached split and then immediately rethrow the error recorded in it: building sample lists for a reader, the public split lookup, and building a sample map. Each repeats the same two lines. Collapse this into one shared path so every caller surfaces a pool read failure the same way, and future callers cannot forget the check.

Today `pool_split(root)` returns a shared pointer to a cached `PoolSplit` that carries either `kind`/`split` or an `error` exception pointer. `lists_from_split`, `split`, and `sample_map` each call it and then write `if (p->error) std::rethrow_exception(p->error);` by hand. Caching the error rather than throwing inside `pool_split` makes sense, since the cache stores failures too. But every consumer that wants exceptions has to remember the check, and forgetting it would silently read an empty `split`. I'll add a small wrapper, placed right after `pool_split`, that makes the call, rethrows any stored error, and otherwise returns the pointer. I'll switch all three callers over to it. I'd rather not change `pool_split` itself to throw. It may have callers that inspect `error` deliberately, which still needs a look, and the cached failure should remain cacheable.

Behaviour should be identical. The same exception object is rethrown, and each caller's later handling stays as it is: `lists_from_split` throwing `PoolError` when `split` is empty, and `sample_map` branching on `!k`. The wrapper only takes `root`, so it relies on `pool_split`'s other parameter having a default, as the existing one-argument calls already do. Tests should pin down that a pool whose read fails still raises the original error from `split()`, from list building, and from `sample_map`, and that a valid pool still yields its kind and split.